Following a RunningHub task has gaps that cost users time, money or disk. A poll that never reaches a finished status spins forever, and so does one whose answer carries the result address under a status word we do not recognise. A result download is held whole in memory with no size limit. A failed submission can be resent even when it may already have started a paid task. When we give up on a task the service may have run, the message never says which task it was. Each of these should fail cleanly, bounded, and name the task so the user can find it.

Today poll_rh_task loops without end. It only stops on success, failure, a failed query, a cancel, or RH_OUTPUT_WAIT_ATTEMPTS successful cycles with no output. I want a wall-clock limit, measured with steady_clock from the moment following begins and checked after each sleep. The limit comes from timings_.rh_task_time_limit, so config::Timings needs that member, which I still have to check. The message should name the limit the way a person says it: whole hours, whole minutes, or else seconds through wait_seconds_text. It also appends rh_task_whereabouts(task_id) and is raised as UpstreamTimeout, because the task itself is left running on the service.

The second cause of endless polling is an answer like {"code":0,"data":[{"fileUrl":...}]} or "SUCCESSFUL". status matches none of our sets, so the loop neither succeeds nor fails. I don't want to just add words to RH_SUCCESS_STATUSES, because the next unfamiliar word would hang again. Instead, when the stated status is missing or outside RH_KNOWN_STATUSES, I look for a result address. If one is found, that counts as success. It also has to skip the queue-count query and the queued branch, or a leftover "waiting" signal would swallow it. A known status keeps its meaning: an address inside a failure text or a running answer is still never downloaded.

The download currently buffers res.body, decodes it from memory, then writes it through write_file_atomic_via. For a result of hundreds of megabytes, or a CDN that never stops sending, that is all memory and no bound. I'll stream through rq.body_sink into a NewFileWriter on the ".part" temporary, and cap the total at max_result_bytes_. It is a constructor parameter so tests can pass 1 MiB, with RH_RESULT_MAX_BYTES as the default. A declared Content-Length over the cap, or one too big to parse, fails before any writing. Error-page bodies are counted but not written, since the status reports them. An empty 2xx body still creates the file, so it fails later as "not an image" rather than as a missing file. The temporary name moves to the top, and an RAII remover deletes it on every exit path. Decoding then reads from the file with open_image_file, and move_file_into_place renames it. std::system_error from writing becomes the same Internal "结果图保存失败" text, with the code's message only.

An oversized result gets its own type, RhResultTooLarge. The retry loop breaks on it at once: a refreshed address for the same result would be just as large. The final "结果图下载失败" message gains the task whereabouts, because the task ran and was paid for.

Submission retry is the riskiest part. Today the first failure of any kind is retried once. That includes a timeout after the request went out, which could start a second paid task. I'll follow the transport's rule. TASK_QUEUE_MAXED is still retried up to RH_SUBMIT_ATTEMPTS. A RunningHubTransportError whose request was never sent gets one retry on the first attempt. A sent transport error, or a RunningHubError we cannot read, is reported with RH_SUBMISSION_MAY_HAVE_STARTED and its kind kept. A RunningHubRefusal (a non-zero code, so no task was made) is rethrown. Any other exception is no longer caught, since it happens before a byte is sent.

Tests should pin down these points. A 64 MiB stream against a 1 MiB cap fails with the exact message plus whereabouts, both with and without a declared length. The file is fetched exactly once, and no .part file remains. Answers with no status, an unknown status text, or an unknown status member yield the result instead of polling. The existing decode-failure case now expects the whereabouts suffix.